Reading an expression data file today ends the whole process when the file cannot be opened, names no sample columns, or has a data line with too few values. The reader also produces one heap-allocated gene record per line, handed back through several output parameters. Callers such as a GUI, a batch driver or a fuzzer cannot recover from a bad file. They also have to wire up a store, a pointer list and a name list. I want reading to hand back either the parsed data or an error message the caller can act on. The data should be organised per organism: sample names, gene identifiers, annotations and a dense value matrix.

At present `parseExpressionText` takes a `GeneStore`, a vector of `GeneRecord*`, the sample-name vector and an `ExpressionReadSummary` by reference. It clears all of them but the store, which it appends to, and returns a string that is empty on success. `readExpressionFile` reads the file, calls the parser, and calls `fatalError` when the string is non-empty. Each gene line allocates a fresh `std::vector<double>` and a `std::make_unique<GeneRecord>`. Two problems follow. A caller cannot survive a rejected file. And the data ends up scattered across pointer-linked records, when the values really form a genes × samples matrix.

I'll make both entry points return `Result<ExpressionFile>`. `ExpressionFile` holds an `OrganismData` plus the non-numeric field count. `readInputFile` probably now returns `Result<std::string>`, so `readExpressionFile` forwards its error and otherwise parses. That lets `driver/fatal.h` and `<memory>` go. Another option the code suggests is to keep the string-error convention and only drop the fatal call from `readExpressionFile`. But that still leaves the output-parameter plumbing, and a typed `Error` gets along better with the other readers moving to `Result`. The messages keep their exact wording: "No sample columns in the header of …" and "Line N of … has X values, but the header names Y samples". `tooFewValuesMessage` becomes `tooFewValues` and builds an `Error` rather than a bare string.

Inside the loop I fill `data.expression` by creating `ExpressionMatrix(0, sampleCount)`, reserving rows from the newline count, and calling `appendRow` on a single `values` buffer of width `sampleCount` that is reused for every line. A running `count` replaces `values.size()`. That gets rid of the per-line allocation, and the parser still stops reading fields once it has enough. Identifiers go into a parallel `identifiers` vector. At the end `annotations` is filled with one empty string per gene. That keeps the three per-gene arrays the same length, which later code probably relies on, and it matches the old behaviour where `GeneRecord::annotation` started empty.

There are some edge cases to keep. The header's first field is still dropped. A header with no sample columns still fails before any data lines are read. Lines that `isTooShortLine` flags, and lines that are only blanks and tabs, are still skipped. A header followed by nothing but such lines must give zero rows but `sampleCount` columns. That is why the matrix is built with an explicit width rather than grown from the first row. Extra fields past the sample count are still ignored. A short line returns early with the line number taken from `lines.lineNumber()`. Non-numeric fields still parse as the decimal prefix and bump the counter, now on `file.nonNumericFields`. `-0` passes straight through `parseDecimalPrefix` into the matrix, so its sign should survive.

Other places need to follow. Every caller of `readExpressionFile` that passed a store, gene list and names has to switch to the new return value and decide how to report the error. The fuzzer has to drop its store and pointer vectors. It should check `parsed.ok()` and compare `parsed.error().message` exactly, now that the full rejection text can be rebuilt from the reference lines. Where it checked `GeneRecord` fields, it should check identifiers, annotations and matrix rows. The header comment should describe the new contract and the skipped-line rule.

The unit tests should pin down several things: header names, identifiers and row values over two genes; matrix rows and columns; the sign of `-0`; parallel empty annotations; and a zero non-numeric count. They also need a header-only file with blank lines, which should yield an empty matrix of the right width. Rejections should be checked by exact message text instead of regex matching, and reading a file that cannot be opened should come back as an error, not end the test process.